The renderer-side model only knows main frames. A page's iframes never become frames in the renderer. They get no V8 context, and OnContextCreated/OnContextReleased are never called for them. When a main frame navigates, only its own context is released. The renderer also keeps every script it receives, per frame, for its whole life, only so that tests can read it back, and in a long-running host that grows without bound.

What I want: sub-frames are committed under a known parent and get their own context. When a page goes, its nested frames are released innermost first and then removed. A page's request to add an iframe reaches the browser process. Script history is kept only by the test harness.

Right now ContextCreated calls ReleaseContext, which looks only at browser->main_frame(). It then takes the frame from UseMainFrame and builds the new context inline, entering it around handler_->OnContextCreated and then telling the observers. There is no path for a frame that has a parent. ExecuteJavaScript also appends each script to scripts_ keyed by browser and frame. That map is only read through GetScripts, and nothing ever trims it.

I'll split the old inline code into two halves. ReleaseFrameContext(browser, frame) releases a single frame's context. It returns early when that frame has none, which covers sub-frames whose page never got a context. CreatePage(browser, frame, url) sets the URL, creates and stores the context, enters it for the handler, and notifies the observers, just as the main-frame path does today. ReleasePage builds on these. It asks the browser for FramesBelow(frame), releases them in reverse order so the innermost go first, removes them with RemoveFrames, and then releases the frame itself. A parent's context should outlive its children's, because that is the order a handler would expect. Since ContextCreated, the new sub-frame path and BrowserDestroyed all release through ReleasePage, navigating the main frame or destroying the browser tears down the whole tree.

SubFrameCommitted becomes the sub-frame counterpart of ContextCreated, and HandleWireFrame gains a kSubFrameCommitted case that passes parent_frame_id and uses text2 as the name. A few edge cases need rejecting with a log. The parent may be unknown. The frame id may already belong to a different parent, and re-parenting would corrupt the tree. ContextCreated may also name a frame id that is a known sub-frame, because UseMainFrame would otherwise turn a sub-frame into the main frame. If the sub-frame already exists under the same parent, this is a navigation within the iframe: I release its page, including its own children, and reuse the frame object. Otherwise I add it with AddSubFrame.

I'll drop the scripts_ map and GetScripts outright instead of capping them. A cap would still hold data that production never reads. Observers already receive OnScriptExecuted, so the test controls can keep their own record as an observer, and only in tests. The header comment should say that nothing of a script is kept.

PageAddsFrame is the outgoing direction, where a page asks for an iframe. The renderer can't load anything itself, so it checks that the browser and frame are known and passes the request to frame_request_sink_ for the browser process. It logs and drops the request when there is no sink. Renderer_browser needs FindFrame, AddSubFrame, FramesBelow and RemoveFrames. Focus moves to a frame id, FrameLoad gets a frame id, and the test controls get LoadFrame and a script-recording observer.

Tests should check these things: loading a sub-frame creates a context and calls OnContextCreated with the sub-frame, and IsMain() is false for it. Renavigating the main frame releases the nested contexts innermost first, before the main one, and the sub-frames disappear from GetFrame. Renavigating a sub-frame reuses the same id, releases its children, and leaves its siblings alone. A bad parent, a mismatched parent, or a sub-frame id given to ContextCreated are each ignored. Scripts are still visible through the harness record, and PageAddsFrame reaches the sink only for known frames.